The class that grabs every shared-memory chunk of a given size, so that messages of that size must travel as fragments, is defined privately inside this benchmark source file. Other benchmarks or tools that want to force the fragment path cannot reuse it, and copying it would let the copies drift apart. The helper should live somewhere shared so any benchmark can use it, and this benchmark should keep behaving exactly as it does now.

Right now `ChunkPoolHog` is a file-local class. Its constructor computes `shm::ChunkSizeFor(message_size)` and acquires the `"__CHUNK_INFO__"` mapping for that chunk size, created if needed, sized by `shm::ChunkBlockBytes`. It then calls `block.Take(kHogBit)` in a loop until the block is exhausted and records each index it took. The destructor gives every recorded index back with `Release(index, kHogBit, ~0u)`, and it skips this if the mapping never came up. `RunAll` holds one in a `std::optional` for any size flagged `fragments`, so the pool is empty while `RunCase` runs.

I plan to move the class, unchanged, into a header `chunk_pool_hog.h` inside a `bench` namespace, and include that header here. Splitting it into a header plus a .cc file could also work, but the class is small, so a header is simpler. The one call site becomes `std::optional<bench::ChunkPoolHog>`. The header must carry its own includes for `shm::handle`, `shm::ChunkBlock`, `<vector>`, `<string>`, `<cstdint>` and `<cstddef>`. It should not rely on this file's include order. The build rules probably need the new header added to the benchmark target.

The edge cases carry over as they are. If `acquire` fails, the object takes nothing and the destructor does nothing. Copying would lead to a double release, so I should probably mark the class non-copyable while moving it. That keeps its meaning for all the holders in the code shown. To test it, acquire a hog and check that a message of that size gets fragmented. Then check that once the hog is destroyed, every chunk it took can be taken again.